Several places in the disk table and database code each undo their own work when an operation fails. Examples are freeing a blob's cache when the blob stream cannot be built, releasing a table lock, and taking a cursor back out of an open. Every spot does this its own way: a try/catch that rethrows, a small local struct with a destructor, or a private template. This makes the cleanup hard to read and easy to get wrong. I want one shared, consistent way to say "run this cleanup on failure, skip it on success". The behaviour on both paths should stay the same as today.

In InternalCreateBlobStream the present code wraps the blob copy, the reset of Work to position 0, the size check and the building of the TQXLOwningBLOBStream in a try block. Its catch-all calls Blobs().FreeBlobCache(Record, FieldNo, true) and then rethrows. This is the same pattern I am replacing across the disk table files with the shared scope-exit guard in QXLScopeExit.h. I arm a guard before the copy that frees the cache, and dismiss it only once the owning stream object exists. Any throw before that point runs the cleanup exactly as the catch did. That covers the copy itself, the 20248 "Invalid blob field size" check and the allocation in make_unique. On success the cache stays as before, because the dismiss happens before the return.

A plain RAII struct here would just add one more ad hoc style, which is what the task is meant to remove. The guard needs to capture this, Record and FieldNo by value, and it must be dismissed only after the stream is built, not before. The early-return branch for an empty blob comes before the guard, so it still never frees the cache. The file needs the QXLScopeExit include. A test should force CopyBlobFromRecordBufferToStream to throw, or return a negative UncompressedSize. It should then check that the cache is freed and the exception still reaches the caller, and that a normal read leaves the cache alone.